The Halvorn plotter finds its plot origin by asking the element store for the design's bounds at the moment it plots the first path. This happens while the job plays, and by then the design may have been edited or the operation deleted. The origin should instead come from the design as it was when the job started, so the device never reads the store mid-job.

Right now HalvornDevice keeps a BoundsSource hook, set through set_bounds_source. The program's register_plotter wires that hook to elements_of(root)->get_bounds(). PlotterInterpreter::plot_path calls element_bounds() when no origin is set yet, which reads the live store from the device thread. That contradicts the operation streams, which copy what they need under the model lock so they never touch the store afterwards. The fix I prefer is to carry the box with the data. PlotPath gets an optional design box, captured when the stream is made. The interpreter reads it from the PlotPath it is plotting.

I would rather do that than keep the hook and take a lock inside it. Doing so removes BoundsSource, set_bounds_source, element_bounds and the bounds_source_ member from HalvornDevice. It also drops the custom factory, so "halvorn" registers with the plain class_entry. The shape reader stays. The existing rule still holds: with no box, (0, 0) is used and no origin is kept, so the next plot looks again. One thing element_bounds did was turn an empty box into no box. I need to check whether whoever fills in design_bounds does that too. Tests stop calling use_square_bounds and instead pass square_bounds to shape_object. They should pin down that the origin comes from the path's box and that a path without a box leaves the origin unset.